On characteristic pages 0 and 4, a curve with a small but nonzero slope, where f(xmax) is tiny, gets squashed into a 0 .. 1 y range and shows as an almost flat line. The curve should fill its own view. Only a truly flat line (S = 0 or a = 0), or a range the chart refuses, should fall back to 0 .. 1.

Right now the case for pages 0 and 4 in ChooseCharacteristicView builds y as 0 .. model::Transfer(p, x.max) and passes it through OrFallback with FromZero. Its comment speaks only of S = 0 or a = 0, but it falls back under the same narrowness rule as pages 2 and 3. So a small nonzero f(xmax) also falls back, and the real curve loses its scale. I could try special-casing S or a being zero. But the thing that actually matters is whether the chart accepts the range. So I'll give OrFallback chart::MinSpan as its threshold for this call. Then a y range narrower than MinSpan, or one that isn't finite, falls back to 0 .. 1, and anything wider keeps its own view. I probably need to check that OrFallback accepts a threshold argument, and that its existing callers keep their default.

Pages 2 and 3 keep their 0 .. 1 fallback unchanged. The header comment has to say which rule applies to which pages. Tests should check three cases. A tiny positive slope just above MinSpan keeps 0 .. f(xmax). S = 0 gives 0 .. 1. A non-finite f(xmax) gives 0 .. 1. Pages 2 and 3 should behave as before.